File > Open and the folder import in the main window do nothing today. The file, SMILES and selection commands are connected when the window is built, but their handlers are empty. Users cannot load a PDB, mol, SD or SMILES file, or import the mol files below a folder, into the running program. The wanted outcome: a chosen file or folder yields molecules that appear in front of the camera. Each molecule is recorded in the history and listed in the Work Space tree, with items for the parts of multi-chain PDB molecules. The console reports what was loaded and how long a list load took.

Right now the menu slots such as Menu_Load and Menu_LoadDirectory, and the SMILES and selection handlers, are empty bodies. The window is wired, but nothing happens. The readers already return finished molecules. The missing piece is the road from a reader's result to the screen: place the molecule, hand it to the view, clone it into the history, and add a Work Space item.

I am splitting that road into a few private helpers declared in the header so each file kind does not repeat it. placementPoint gives the point 30 units along the eye ray through the view's centre. A typed SMILES molecule can land in the same spot later. showLoadedMolecule covers the single-molecule case and names the file's kind on the console. showLoadedList covers a file or folder of many molecules: the first goes on screen, all go into history, and they sit under a folder item. loadPdbFile and loadListFile (SD or SMILES, chosen by a flag) feed these. workSpaceItem builds a tree item of the given text and data, and historyEntryItem one whose data is "H<index>#<name>". When withParts is set and the molecule has two or more chainIds, each part gets a ticked part item. These are static, so they touch no window state.

Ordering is subtle. The Work Space tab has to become current before the first console line, because that line lets the view's next frame take the molecule. If the tab changed afterwards, its label rows would replace the new molecule's properties rows. showWorkSpace exists to make that explicit. connectListTree shares the double-click and properties wiring between list trees. I also add confirmNew and confirmApplyTwist as plain dialog answers, plus a static loadTimingLine that formats the molecule count with hours, minutes and seconds so it can be tested without a clock. The header needs std::vector for the list helper.

Item parsing in CustomTreeWidget is moving to splitting on '#' with empty parts kept, so a name containing '#' survives. The history entry format has to stay consistent with that. Tests should drive File > Open through its real dialog. A two-chain PDB should produce a history entry with two part items. The console line and properties rows should be checked after a load. A file that yields nothing should be reported, not crash.